The trailing comments on the fields of TBatchResult no longer line up. Most sit in one column, but the comment on firstFailedLine sits further right because its name is longer. The struct should read as one aligned block, matching the tidy formatting being applied across the project, with no change to what the fields are or mean.

Today the comments on lines, readings, empty, malformed, outOfMemory, readFailed, writeFailed and stoppedBy are padded to a column that only fits names up to outOfMemory. The firstFailedLine field was probably added later, and its declaration is long enough to push its comment past that column, so the block is ragged. The fix is to pad every other field's comment out to the column firstFailedLine needs. The field names, types, default values and comment wording stay exactly as they are, and so do the lines about wholeRecords below them.

I could rename firstFailedLine to something shorter, or move its comment above the field, but a rename would touch its readers. One is the summary writer that reports it as "premiereErreur". Only that field would then use a different comment style. Realigning the whole block keeps the struct uniform and matches what a formatter would produce, in keeping with the whitespace and wrapping cleanups in the neighbouring files. Nothing about behaviour changes, so there is nothing to test. The build should be unaffected and a formatter check should find nothing left to fix.